The PPM header reader only checks that a header is well formed and throws away the width and height it parses, so the page size always has to come from the job settings. A page source that reads each page by its own size, and can fit pages of another size to the raster, needs the header's page size. Existing callers should keep working unchanged.

Today ReadPpmHeader tokenises the P6 header into anValues and, once it has all kHeaderTokens tokens, prints the width, length and max colour in a debug trace and returns 0. The size values are then lost, and the file comment says so: the page size always comes from the job settings. The new PPM page source has to tell whether a page's header matches the job's raster size and, if it does not, read the page by its own size. So the reader has to hand back width and height.

I'll add an overload that takes a pointer to a small struct of width and height. It fills the struct only on success and only when the pointer is non-null. The old single-argument form then just calls the new one with nullptr, so current callers and the documented 1/-1/0 return values are unchanged. I'm choosing this over changing the one signature, which would touch every caller. Validating the size against limits like kMaxPpmWidth is left to the source. A test should check the width and height that come back from a valid header, and that a malformed header still returns -1.